Several screens run a pedal job the same way: they switch the device listener on, open the write progress window, run the job, switch the listener off and then deal with the result. Nothing checks that this order holds. If a caller forgets to switch the listener off, or a failure leaves the progress window open with no error shown, the user gets a stuck window or stray device events. I want the dialog tests to pin down this order, for a job that succeeds and for one that fails, so a later change cannot quietly break it.

The dialog tests already cover the job result rule: given a job's result text, "ok" counts as success and anything else shows up in AppDialog with the title "Error" and an Ok button. What they do not cover is the sequence around a pedal job. The listener is enabled, the progress window is opened and reset, the job runs, and the listener is disabled again before the result goes through that same rule. The shared helper in the JavaScript job functions, runPedalJob, probably takes a listener, an opening step, the job itself and the windows it owns. I want one test that drives it the way a real caller does.

I build the caller as a small QML object, not a whole page. It holds a plain listener object with an enabled flag and supplies an opening step that zeroes WriteProgressWindow's value and opens it. The job step records whether the listener was enabled and whether the window was visible at the moment it ran, then returns the result it was given. I considered checking these from C++ after the call, but by then the listener is already off again. The only way to see the state during the job is to record it inside the job step. Calling run through QMetaObject::invokeMethod gives me the return value, which should be true exactly when the result is "ok".

I make it data-driven with two rows, "ok" and "Timeout expired", because the two paths differ in what happens afterwards. In both rows the listener must have been on during the job and off afterwards, and the window must have been open during the job. On success the progress window stays open, probably because the caller closes it or moves on later, so I only wait for it to be open. On failure the window in the passed list must close and AppDialog must open with the raw failure text as its message. This matches the behaviour jobResultRule already checks.

Since the listener is a local object, the test touches no real device. I reach the progress window through UiTest::singleton and use waitOpened and waitClosed, because opening and closing popups may not complete at once.